The App class has grown into a god object. Sharing with users, link sharing, public link lookup, and moving file bytes between storage nodes are all member functions of App, and every one of them reaches into App's stores and limits through the implicit this. That makes App's header huge and makes any edit to it recompile most of the tree. It also hides which operations need which parts of the app. I want these operations to be free functions, grouped by feature, that take the App explicitly. Callers should get the same results, errors and side effects as today.

Today Share, Unshare and UpdateSharePermissions are members of App. They read Limits.ShareMaxUsers and Store.File, Store.User and Store.Share directly. They call other members such as HasPermission, CreateNotification and CreateActivity without qualification. The link code (LinkShare, UpdateLink, DeleteLink, FindPublicLink, IsPasswordValid) has the same shape. So do the private helpers copyThumbnailImageToDisk and moveFile in the move code. Because all of these are declared on App, the class header must list every feature's entry points, and each feature file depends on the whole class.

My plan is to make each of these a free function in the orvalis namespace with App& as its first parameter. Each function body is then rewritten mechanically: Store.X becomes app.Store.X, Limits becomes app.Limits, and the sibling calls become HasPermission(app, ...), CreateNotification(app, ...), CreateActivity(app, ...) and BackendFor(app, ...). Those siblings must move to the same free-function form at the same time, or nothing compiles. Each feature gets its own header, so this file includes app/shares.h, the link files include app/links.h, and the move file includes app/files.h and app/move.h. I could instead keep thin member wrappers that forward to the free functions. That would leave the header as bloated as before and give two spellings of every call, so I will update the callers (handlers and tests) directly and still need to check each call site.

The shortcut of friend declarations or a static accessor would keep the coupling. An explicit App& parameter makes each function's dependencies visible at the call. I take App by non-const reference because the stores are mutated through it.

copyThumbnailImageToDisk and moveFile were private members, called only from the move code as far as I can tell. They do not belong in any public header. I will move them into that file's anonymous namespace, with forward declarations at the top because the helpers that call them come earlier in the file. The namespace that used to close before them and reopen after them becomes one continuous block. backendOf already took App&, so it only needs to switch to the free BackendFor.

Behaviour must not change. Share still returns the empty SharedUsers JSON when no recipients resolve, and kNotFound when the user store is missing. Unshare still returns early when nothing needs unmarking. UpdateSharePermissions still requires the caller to be the owner, returns early when the patch targets the owner, and skips link updates when there is no share store or the user holds no share. A few lines grow past the column limit once the app. prefix is added, so I will re-wrap them.

The existing tests should pass unchanged apart from call syntax, and that is the main check. I will also pin a few paths explicitly: that Share honours app.Limits.ShareMaxUsers; that UpdateSharePermissions leaves links alone for a user without a share; and that a failed thumbnail copy in the move code still surfaces its error text. Those paths depend on state that used to be reached implicitly, which is where a mistake in the rewrite would hide.